Links found on crawled pages are resolved with QUrl, and for odd input QUrl does not agree with how browsers read links. Today's cleaning trims only tab, newline, form feed, carriage return and space, not the other C0 controls. Backslashes are not treated as slashes, and a URL that no browser could parse, such as one with a port above 65535, can still be sent. Rows should carry the URL a browser would request for each http or https link. A URL that cannot be parsed should be listed as written and never sent, with a reason the user can read.

Right now `clean` trims tab, LF, FF, CR and space at both ends and drops tab, LF and CR inside. `parseBase` builds a tolerant QUrl. `resolve` resolves against that base with `QUrl::resolved`, and `captionOf` drops the default port and encodes the result. A relative link with no base stays as written unless it begins with "//" and is longer than two characters, in which case it gets "http:" in front. This is RFC 3986 resolution, not browser parsing. That is why "\\host" is not read as scheme-relative, and why a bad port or host slips past or ends up as a quirky QUrl form. If I just patched QUrl case by case I would keep chasing its differences, so I'm putting a browser-style parser behind the header (crawl/weburl.h) and having this file lean on it.

`clean` will strip C0 controls and spaces at both ends, using the parser's own stripping. `parseBase` returns a `WebUrl::Url`, which is invalid when the text isn't an http or https URL. `resolve` takes that type and uses the parsed href when parsing succeeds. When it fails, it keeps the link as written, and the link is reported broken once it is requested. `captionOf` goes away because href already leaves out default ports. The scheme-relative check now accepts either kind of slash and needs more than two characters. I'm adding `whyUnparseable` so the fetch side can refuse to send such a URL and say why.

Callers need updating. Admission's `baseFor` changes type, and a page base is accepted only when it parses to a valid base. The fuzz harness's round-trip check passes an empty `WebUrl::Url`. Tests should pin down that a port above 65535 is never sent and comes with its reason. They should also check that an admitted web caption resolves to itself again.